The Qt form factory can only make the connection dialog. Any other form class the logic asks for comes back null. So view-layer dialogs such as the live readings dialog cannot be opened through the logic. Higher layers need a way to supply their own forms by class name, so those dialogs open and get translated like the connection dialog.

Today NewForm makes a TQtConnectionDialog for "TDlgConnection" and returns nullptr for every other class. WidgetOf only knows how to get a widget from the connection dialog, through its Dialog() accessor. Any other form gives null, so Translate, UnTranslate and the UI-thread helpers probably treat such forms as having no widget. The factory lives below the view layer, so it cannot include dialogs like TDlgReadings itself. A hard-coded branch per class would turn the dependency the wrong way. So I keep a map of creators keyed by class name, filled by the program. NewForm looks a class up there after the built-in connection case and still returns nullptr when the class is unknown. Each creator is given the owner window FWindow.

In WidgetOf I keep the connection dialog's special case. For any other form I fall back to a dynamic_cast to QWidget, since registered forms are probably QWidgets themselves. If the cast fails, the result is still nullptr, as it is now. The program then has to register "TDlgReadings" and wire the readings command. A test should check four things: an unregistered class gives nullptr; a registered class calls its creator with the owner window; "TDlgConnection" still wins over the map; and WidgetOf returns the form's own widget for a registered form.